The table's two ways of choosing an order, setting an index name and setting index field names, each carry their own copy of the "re-read the view if the table is open" steps. The null-check, text-type and semicolon name-splitting helpers are also copied into more than one source file. I want one copy of each, with no change in behaviour, so that a later fix cannot reach one copy and miss the other.

Right now SetIndexName and SetIndexFieldNames each store their argument and clear the other one. Then, when Active(), they call CheckBrowseMode, RebuildView, Resync and DataEvent(nullptr). The tail of SetIndexFieldNames is the same block written again. I'm moving that block into a private OrderChanged member declared next to RebuildView in the class, with a comment that it re-reads the data and keeps the current record. Both setters call it after updating their fields. The order stays the same: the names are assigned before the view is rebuilt, so RebuildView sees the new order. I'm not merging the two setters into one, because each clears a different member and users call them by those names.

IsNullValue, IsTextType and SplitNames sit word for word in an anonymous namespace in this file and in the dataset base file. I'm putting them in a shared dbutil namespace and pulling them in with using-declarations, so call sites in the files that use them stay the same. Any other file that defines the same helpers still needs a look. A test should pin down a few things. Changing either index setting on an open table rebuilds the order and keeps the current record. On a closed table it only stores the value. SplitNames still trims entries and skips empty ones.